Two sound-mixer tests, the one about tunes that end at once and the one about repeats restarting without a gap, write their MIDI files into the program's own folder. That is because zoSound reads tunes from there. On a developer's build that folder may not be writable, so the tests fail before they test anything. They also leave files beside the binary, and runs in parallel could clobber each other. The tests should write their tunes to a writable temporary location, with per-run names, and still have zoSound play them.

Today each test builds a bare file name such as "sound_mixer_instant.mid" or "sound_mixer_loop.mid". It writes the tune to plat::ProgramDir() plus that name, passes the bare name to zoSound::PlayMidi, and later removes it from the program directory. That works only if the test process can write next to the executable. In some build layouts it cannot, and then the WriteFile assertion fails and the mixer behaviour is never exercised.

The obvious fix is to write somewhere writable, and ::testing::TempDir() is the natural place. The catch is that PlayMidi takes a name that zoSound resolves under the program's folder, so an absolute temp path cannot simply be handed to it. I could teach zoSound to accept absolute paths, but that changes production code for the sake of a test and might alter how game data is located. Instead I'll turn the temp path into one relative to the program directory. The helper walks up from the program directory to the filesystem root with one "../" for each '/' after the leading one, then appends the absolute path with its leading slash dropped. Because plat::ProgramDir() was already concatenated directly with a file name, it probably ends with a slash, so counting slashes from index 1 gives exactly the number of components to climb. For "/a/b/" that is two.

There are edge cases to keep in mind. The scheme assumes both the program directory and TempDir are absolute, slash-separated paths, which holds on the POSIX hosts these tests use with getpid and setenv. If a component of the program directory is a symlink, ".." follows the physical parent, which could probably send the climb somewhere unexpected. It is worth a look, but in the normal case it lands at root. A trailing slash on TempDir is needed before the file name is appended, which is gtest's usual behaviour and should be confirmed. I'll add the pid to each file name so concurrent test runs sharing a temp directory don't overwrite each other's tunes.

Cleanup has to follow the file. The std::remove calls should take the temp path directly rather than rebuilding a program-directory path. In the loop over TunesThatEndAtOnce, one path is reused for each case, and it is written and removed every iteration as before.

The tests themselves should keep pinning down the same things. The tune must be playing, which in the test of tunes that end at once fails with the "no soundfont" message otherwise. No loop pass may go without emptying the queue, and the repeat test must record exactly three laps. The point of the change is that these assertions are reached whether or not the program folder is writable, and that nothing is left behind beside the binary.